A small JPEG can declare a huge frame, say 17000 × 17000, or carry a long script of progressive scans. Either one makes the decoder take gigabytes or spend a long time, and this happens in the viewers' full load, the thumbnail pass, the list icons, the whole-file check and the rewrite of a turned photo. Each of these paths should refuse such a file up front and give the same reason. Files with empty APP0 or comment segments should still open, as they do in Qt's reader. The orientation should be found wherever the decoder finds the EXIF block.

Today every reader goes through the header walk, then hands the file to a decoder. That walk bounds the declared size and the number of segments, but it says nothing about what libjpeg will actually allocate. A progressive or multi-scan file keeps every coefficient for the whole frame in memory. A small file that declares 17000 × 17000, or 32768 × 9000, therefore gets past the size checks and then takes gigabytes. Scan count is a second cost: each scan goes over the whole picture, so a file with 190 scans is slow even when its frame is small. In iconFromFile, a refusal from ScaledJpeg::read is also thrown away, because readTolerant is tried next and would pay the same price.

The bound belongs where the header is already read. JpegHeader can work out the coefficient bytes, and PictureLimit can turn those bytes, the file size and a use (Picture or Icon) into one refusal text through memoryRefusal and scansRefusal. readTolerant now takes that use. iconFromFile keeps the scaled reader's refusal and only falls back to readTolerant when nothing was refused. I prefer this to putting a cap inside each decoder call. With one shared rule, loadImage, loadWhole, ThumbnailChain::decodeFitted, iconFromFile and JpegCheck::check all refuse the same file with the same words.

The edges need care. A sequential file that gives each component its own scan also keeps its coefficients whole, so it has to be costed like a progressive one. That case gets its own row with a scan per component. The scan bound sits somewhere between 100 and 190: 100 scans must still decode and 190 must be refused. A plain 10-scan progressive file must pass untouched. For the icon path, a photo-sized 3000 × 2000 progressive file is already more than an icon needs, which is why the use matters.

Tightening the header walk must not lose files that Qt reads. libjpeg treats an APP0 or comment whose length field is 0 or 1 as empty and moves on, so those files have to keep opening at full size through every path. A quantisation table that declares length 0 is a real error. Qt's reader yields nothing for it, and our readers must fail with the usual unreadable-picture text. The orientation reader has the same problem today: it walks segments on its own and gives up after 64, so 70 empty comments, a stray byte or an empty APP0 before the EXIF block hide the tag. It should take its EXIF block from the same header walk. It should also accept only a single short: a count of 2 or 0, or a long, means no orientation.

In this test file I add costlyDecodesAreRefused. It checks that JpegCheck::check reports the expected problem and wholeness. It then runs all four readers under runWithMemoryLimit with a 2 GiB cap, and each reader must agree on null-or-not and, where it reports one, on the problem text. Peak memory must stay under 200 MiB. This pins down the claim that the refusal happens before the decoder takes its memory, not after.

shortSegmentsAreRead compares against QImageReader directly, so the behaviour stays tied to Qt's. For direction_data, I add the stray-byte, 70-comment and empty-APP0 rows, which all expect 6. The count-2, count-0 and long rows expect 1.